When a multi-page report is exported to a spreadsheet, the printed sheet ignores where the report's pages break, and the column headings appear only once at the top. The printout should break exactly where the report's pages do, with the headings repeated on every printed page, so it matches the report.

The spreadsheet export (exportSpreadsheet, fed from layout(quotation(...))) already writes numbers as numbers, adds no pictures and leaves no temporary file. It probably writes rows straight through, though, with no idea of the pages the layout computed. Printing it gives Excel's own page breaks and headings on the first page only. The layout already knows which line starts each page, so I want the writer to turn those starts into manual row breaks in the worksheet, and to mark the headings' row as the print titles in the workbook. Excel's fit-to-page scaling would not honour the report's breaks, so it is no substitute.

For the test I export a quotation with manyLines(60), enough to spill onto a second page. The worksheet should then hold a brk whose id is the first line of page 2. In the test I take that as 1 + 46: the headings' row plus page 1's lines, assuming 46 lines fit on page 1. I still need to confirm that the layout really puts 46 lines there. The workbook must define _xlnm.Print_Titles. The edge cases are how rows are numbered, with the headings on row 1, and making sure a one-page report gets no break.